The CA reduction kernel tests carry too much boilerplate. Every forward channel transform is spelled out field by field: type, slopes, offsets, enabled channels and direction. Each synthetic test frame (the disc frame, the stripes frame) repeats the same loop over texels, the same copy of the colour and the same alternating alpha. The halation and Gaussian blur tests repeat the same transform setup. This makes the tests hard to read, and the parts that matter (the colours and transform parameters) get lost. Each test should state only what is specific to it, and the data it produces must stay exactly the same.

In `ca_reduction_reference` I build the light transform by default-constructing a `ChannelTransform` and then setting five fields one by one. The type is `CLVA_log_linear`, the slopes are 12.75 on the colour channels, the offsets are 1, red, green and blue are enabled, and the direction is `CLVA_Forward`. The halation tests and the Gaussian blur transform test set up transforms in the same way. The frame builders `disc_frame` and `stripes_frame` each allocate a w×h×4 buffer, loop over every texel, pick an `Rgb` through a chain of assignments, copy it in and set alpha to 0.5 + 0.5·((x+y)%2). Only the colour choice differs between the two.

The shared reference header already holds helpers such as `convolve_line_reference`, so I'll put an inline `forward_transform(type, slope, offset, enabled)` there. It fills a `ChannelTransform` the same way the hand-written code does and always sets `CLVA_Forward`. This file then builds `light` as one const expression. The halation and blur tests get the same call. The blur test calls it as `test::forward_transform`, so it probably lives in the `test` namespace. I could have written a separate small factory per transform type, but the callers differ in slopes, offsets and enabled masks. One function that takes all four as arrays covers them all without adding parameters for special cases. The header needs `<array>` and `<cstdint>` for the `std::array<uint32_t, 4>` enabled mask.

For the frames I'll add a template `frame_of(w, h, colour_at)` that owns the buffer, the loop, the copy and the alternating alpha. Each frame then becomes a lambda that returns the texel's colour. A function template that takes any callable avoids the cost and weight of `std::function`. Writing each frame as a lambda with early returns also reads more directly than a default colour that later branches overwrite.

The early returns need care. Each `if` chain must keep its exact order: in `disc_frame` the disc and ring are tested before `x >= 34` and then `x >= 32`, and the background comes last. In `stripes_frame` the three stripe ranges come before `x >= 44`. Every return must produce an `Rgb` so that the lambda's deduced return type stays the same. I'll write `Rgb{...}` explicitly, because a bare braced list can't be returned from a lambda with a deduced return type. The stripes lambda needs `h` for its row-darkening term, so it captures `h` by value. The disc lambda uses only constants. The alpha formula and the index arithmetic move into `frame_of` unchanged, so the buffers should match the old ones texel for texel.

In `forward_transform` the one thing I have to keep in mind is that fields I didn't set before are now set by the helper. For this file's log transform I pass the same type, slopes, offsets and mask as before, so nothing changes. The blur test's power transform now passes offsets explicitly. Whether that matches the struct's default for `pow_linear` still needs a look. If it doesn't match, the blur comparison could shift.

The existing tests should pin this down as they stand. The CA reduction kernel comparisons against `ca_reduction_reference` on the disc and stripes frames, the halation tests and the blur transform test should all pass without any change to their tolerances. If any of them moves, it means a frame or a transform was rebuilt differently, most likely a condition order or an offset, rather than a real change in the kernel.